Plugin page tests open a real window on the shared X display. When tests run side by side, that window can cover the windows of other tests and break them. Every page-based test should hold the display exclusively for as long as its page exists.

Right now the PluginPage fixture only checks HaveDisplay() in SetUp and then builds the page, without coordinating with anything else on the display. One test, PluginSealExport's SaveChooserCancelledOrAnswered, takes an x11::DisplayLock on its own, but other page tests do not. Their windows can still sit on top of another test's dialogs. I'll move the lock into the fixture so every page test holds it, and drop the per-test lock, leaving that test with only its Watchdog and a note that the page holds the display. If that test kept its own lock while the fixture also held one, it would probably deadlock, or at best be redundant.

The lock has to outlive the host. Members are destroyed in reverse order of declaration, so I declare display_lock_ just before host_. That way host_ is torn down first and the display is released only afterwards. I take the lock after the display check, so tests skipped by that check never wait on it. The lock is a unique_ptr because it is created in SetUp, not in the constructor. A useful test runs two page tests in parallel and checks that neither one's window blocks the other.